The demo's simulated telephone needs a small control window so a user can make the phone send its cards or call list, lock transfers, or hang up. This window has no German text yet, so German users would see no captions, buttons or tips. Each of these needs a proper German string.

This file is the German string table. It pairs numeric ids with text in kEntries and currently ends with the vCard and CSV filter names. The ids for the phone panel, 35380 through 35389, are declared in velkaro::msg. They cover the title, the intro line, four actions and one tip per action. English and French tables get the same ten entries at the same place, so German needs them too. Otherwise the lookup for those ids finds no entry here, and what it then does probably still needs a look.

I add the entries after the last existing ones, under a comment matching the other locales, rather than sorting them by number. The table is already not ordered by id, since 34698 follows 35469. I should confirm the lookup does not assume sorting. The hang-up tip tells the user to restart the demo afterwards, so its wording should match the French and English. The umlauts in "Übertragungen" and "Vorführung" must survive the file encoding. A test should check that every id from 35380 to 35389 resolves to the German text in this table.